On large graphs, only the Barnes–Hut repulsion in a parallel iteration uses the worker pool. Step preparation, gravity, attraction and force application still run on one thread. These per-node phases should also spread across the pool's workers, and the results must stay bit-identical to the sequential layout.

Today WorkerPool::for_each hands out ranges whose sizes come only from chunk_size over the remaining count and the number of workers. That guided sizing suits many cheap indices. To put the per-node phases on the pool, I sometimes want to split work into a few large parts myself, for example per-worker slices of the node matrix, and give each part to a worker whole. With guided sizes, several such parts can end up in one range and serialize. Rather than add a second entry point, I give for_each an optional largest_range argument. The default is 0, which keeps the current guided behaviour for existing callers. A nonzero value caps each range, and 1 means one index at a time. The cap is stored in largest_range_ beside count_ and next_, and run_chunks reads it under mutex_. The last range is clipped to count_.

Beyond the pool, apply_forces needs a range form, and attraction needs a per-edge force that both paths share so the arithmetic matches exactly. The test has to compare bits after several iterations with 2, 3 and 8 threads on a graph above min_nodes_on_pool. That graph should include self-loops, a repeated edge, pinned nodes and sizes.